App Manager removals cannot be stopped part-way, and the user cannot tell what a stop left behind. When an uninstall, a bulk uninstall or a leftover (ghost) removal is interrupted, the outcome should say so. It should report how many items were never reached, alongside any files that failed to move. It should count what was already removed and freed. For a single app stopped before its administrator retry, it should leave that app retryable. Today the outcome texts only know about files that failed to move. A stopped run would either look like a success or show a misleading message.

The outcome builders in this file turn removal reports into an UninstallResult. For ghost removals, afterGhostGroups returns nothing when failedPaths is empty. Otherwise it reports filesNotMovedText with the first failed path. afterGhostFiles marks success purely on failedPaths being empty. afterBulk only distinguishes all-succeeded, all-succeeded-with-file-failures, and partial. None of these has any notion of work that was never attempted because the user stopped the run. The removal stages are moving out of AppService into AppRemoval and BulkUninstall, and removals become runs of one FileRun. So reports can now end early with a count of untouched items, and the outcomes have to carry that.

For ghost removals I read the new `left` count on AssociatedRemoval. A stopped run with no failed paths is no longer a success. afterGhostGroups must return a result when `left` is positive, and afterGhostFiles must treat it as a failure. The error text combines two parts with a space: the existing filesNotMovedText when paths failed, and FileRun::stoppedDetail(left) when something was left. I'm putting that in a small local helper so both builders phrase it the same way. I'd rather not reimplement the stop wording here; FileRun owns that phrasing.

The edge case is failedPath. Before, it was always failedPaths.first(), which was fine because an empty list returned early. Now a stopped run can have no failed paths. In afterGhostGroups I take value(0) and reset the optional if it came back empty, so no blank path is offered to reveal. In afterGhostFiles I only set it when the list is non-empty.

For bulk, a tally with `left > 0` takes precedence over the other branches. The name becomes "succeeded of total apps" and the error is stoppedDetail(left). failedPath is the first entry of tally.stayed, via value(0), which probably yields an empty string if nothing stayed. I'll check whether the page treats an empty failedPath as absent here too, or whether I should reset it as in the ghost case. That depends on whether BulkTally's stayed is guaranteed non-empty when something was left; BulkUninstall probably fills it, but that still needs a look.

A single app stopped between its leftover moves and the administrator retry needs its own outcome: stoppedBeforeRetry. It carries the name, the removed and freed counts, stoppedDetail(1) for the one app left, the app path as failedPath, and the app as retryableApp so the user can pick it up again. Elsewhere the rename from AppService to AppRemoval for the report types and error codes is mechanical in this file: UninstallReport, AdminRetry, AssociatedRemoval, ErrorDomain, ChangedSinceScanCode, FlatpakNeedsAdminCode and AdminCancelledCode. The header has to follow. AppRemoval must declare `left` on AssociatedRemoval, and BulkTally needs `left` and `stayed`.

Tests should pin down the following. A ghost-groups removal with no failures but `left > 0` yields a result whose error contains the stopped detail and has no failedPath. With both failures and left items the text joins both parts. afterGhostFiles is not success when only left is set. afterBulk with left items reports "N of M apps" and does not set success even if every attempted app succeeded. stoppedBeforeRetry keeps the app retryable with the counts it was given.